The frame's window registry holds the "PC Schedule" page only as a plain window. Any code or test that wants the schedule editor's own interface has to cast it back. The rule editor's field name also no longer matches its panel type.

Both pages build their label arrays by hand-listing exactly three entries, the channel names and the schedule action names. If either table grows or shrinks, the labels silently go wrong.

Wanted: both editors reachable under their real types and consistent names, with labels that always follow the tables they come from.

Today BuildRulesPage fills a fixed three-element wxString array from frame::kChannels[0..2] and passes frame::kChannelCount alongside it. BuildSchedulePage does the same with frame::kScheduleActions[0..2] and passes kScheduleActions.size(). Nothing ties the literal three to those counts. If a channel or an action is added, the count handed to the panel overruns the array. If one is removed, indexing the table goes out of range. BuildSchedulePage also creates the SchedulePanel as a local and stores it only in windows_.schedulePage, a wxWindow*. Callers lose the typed pointer they would need for SetSchedule or other SchedulePanel calls.

I'll size both arrays from the tables themselves and fill them in a loop. Channel names use frame::kChannelCount. Actions use frame::kScheduleActions.size(), which has to be a constant expression for the array bound, and it probably is if kScheduleActions is a std::array. kChannels is indexed with a size_t cast so the int loop variable doesn't trip sign-conversion warnings.

I'll add a typed SchedulePanel* schedulePanel to FrameWindows, with a forward declaration in the header. schedulePage keeps pointing at the same object, so the notebook code that uses the generic pointer is unaffected. Adding a field is simpler than retyping schedulePage, which other code may rely on as a wxWindow*.

I'll rename ruleEditor to ruleSetPanel to match ScoreRuleSetPanel and sit alongside schedulePanel. The rename reaches every user: AnalyzeBaseline's SetRules and SetBaselineFile calls, UpdateReadouts' RefreshValues call, and the FrameCourseTest that reads GetWindows().ruleEditor. I'll grep for any remaining uses. In UpdateReadouts I'll move the refresh after the readout panel's Layout and give it a short comment. Short comments at both build sites will record that the editors edit the engine's rule set in place, under the rule set's own lock. That is how the panels are meant to be used, not something this change alters.

Tests should pin down that the rule list still shows every channel name, and that the schedule editor's action names match kScheduleActions entry for entry. They should also check that GetWindows().schedulePanel is non-null and is the same object as schedulePage. The existing baseline test, updated to read ruleSetPanel, should keep passing unchanged otherwise.